The headless simulator can only dump its state as JSON, so there is no way to see what the hair looks like without opening the window. I want it to write PNG pictures: the last frame with --png, or every Nth frame into a folder with --png-every. Size (--size), turn (--rotate) and --zoom-in should be adjustable. Bad values should still be refused with one clear line, like the other options.

Today the simulator rejects bad input with a single line and a usage hint. The refusal table in this test covers wind, thickness, frame count and an unwritable dump path. A negative frame count gets its own wording, "negative frame count". The new picture options need range checks too, so I am moving to one phrasing for every bounded number: "--X must lie between A and B". Frames become "--frames must lie between 0 and …", and sizes become "--size must lie between 1 and 8192, not "0"", quoting the bad value. The default picture size should probably match the view in the main window. So I am putting 445×455 into shared constants in ViewState.h, and the panel and the draw benchmark use those instead of repeating the numbers.

The edge cases I want pinned in the table come in groups. For sizes: either side can be zero, negative or over 8192, and a size with no 'x' must be refused. A rotate with no comma and a zoom-in above 50 must also fail. For --png: the path may be inside an unwritable place or may be a folder, and zero frames leaves nothing to draw. For --png-every: the folder may be missing, the interval may be larger than the frame count so nothing is written, and the folder may be one we cannot write into. Each case checks the quoted message fragment. The dump path stays kDump, so only the new argument is at fault.